Every enum stored by its text (appearance, invoice status, sidebar section, date-range preset, and others) hand-writes its own to-text, from-text and list-all functions under different names. The result is duplication and inconsistent call sites. These enums should share one uniform way to convert to and from text and to list their cases.

Today the AppearanceSetting header declares three free functions: rawValue, appearanceSettingFromRaw (none for anything but exact "system", "dark" or "light") and allAppearanceSettings in system, dark, light order. Sibling enums repeat this pattern with drifting names. InvoiceStatus uses a namespace with fromRawValue. DateRangePreset uses title and fromTitle. SidebarItem uses sidebarItemFromRaw. Each .cpp presumably holds its own switch and lookup loop. I could make the names consistent by hand, but the bodies would stay duplicated. So I am describing each enum by a single constexpr table of value/text pairs in declared order and letting shared templates derive rawValue, fromRawValue and allCases from it.

For appearance, the table holds the same three lowercase texts in the same order, so stored preferences still parse. Matching stays case-sensitive. Callers such as GeneralSettings switch to allCases<AppearanceSetting>(), and the old definitions in the source file go away. Other users of appearanceSettingFromRaw probably exist and still need a look. A test should pin the round-trip of every case, the system/dark/light order, and that "Dark" or an empty string yields none.